The word "spec" means two different things in the package tool. The usage text and the header comment call the comma-separated key=value argument to --image a SPEC. The structure that the package builder turns into an image is also called a spec. Anyone reading the help, the parser and the builder together can't tell the raw command-line text from the parsed description of an image. The tool's usage text and header comment should name the --image argument for what it is, a list of fields. The code should use one distinct name for the image description throughout, including the tests.

Today RunPackTool's usage string reads "--image SPEC", and a SPEC paragraph explains the key=value pairs. Build's error message says "expected --image SPEC". ParseImageOption takes a string parameter named `spec`, splits it on commas into a field map, and fills `parsed.spec`. That member is an ImageSpec from the package builder, holding targetMode, vid, pid, version and firmware. BuildImage then takes that ImageSpec. So within one function, "spec" is both the user's raw text and the structured recipe for an image. The header comment repeats the ambiguity.

The cause is plain naming overload, not a behaviour bug. I could leave the type alone and only reword the help, but then the parser would still write `parsed.spec.vid` from a string called `spec`, and the confusion would stay in the code. I am renaming the type to ImageRecipe, because it describes how to cook an image rather than specifying a format. Every user-facing mention of the --image argument becomes FIELDS: the usage lines, the explanatory paragraph, the "expected --image FIELDS" error and the header comment. FIELDS matches what the parser actually builds, a `fields` map. I am also switching the include from tools/package_inspect.h to tools/package_report.h. That fits the same cleanup, since the inspector's output type is already PackageReport, and the header name should follow.

For ParseImageOption I am renaming the parameter from `spec` to `recipe` in both the declaration and the definition, so the old word disappears from this file. Strictly, the argument is the comma-separated field text, and the ImageRecipe is what gets built from it. This naming is slightly loose, and I may revisit it. The struct member becomes `recipe`. Build passes `option.recipe` to BuildImage and reads the firmware file into `option.recipe.firmware`. Mode parsing writes `parsed.recipe.targetMode`, and the default entry text comes from TargetName of that mode. The parsing rules, the error strings other than the "expected --image" one, and the exit codes do not change.

Because the type is shared, every other user has to follow in the same step, or the build breaks. That means the package builder header that defines it, BuildImage, BuildStandardPackage and ExpectedFlash. It also means the inspector test with its `Spec` helper, and the virtual meter test that keeps a vector of specs per target. I need to search the project for any remaining ImageSpec or package_inspect.h references. In the help text the placeholder is longer than SPEC. I should check that the description column still lines up with the indented key list under it, since the help is read as a table.

No test needs new assertions, since behaviour is unchanged. The existing inspector and virtual meter tests have to compile and pass with the renamed helper, `Recipe(mode, bytes)`. If a test compares the usage text or the "expected --image" error message, it must expect FIELDS, and it should pin that wording so the old name does not creep back.